The GUI's notification bridge takes over each engine's single notify callback (remote, acquisition, scan). Anything else that wants those notices, such as the command-line run watchers or the new publishing feed, either knocks the GUI out or gets knocked out by it. The manager's own notices, which carry a text message, also never reach the GUI. I want the GUI to hear engine notices alongside every other listener, without overwriting anyone. The manager's notices should reach GUI receivers too, with their text, in order with the rest and on the GUI thread.

Today `ui_notify_sources_t::of` builds three setters that call `set_notify_callback` straight on the remote, acq and scan engines, and only for engines the manager actually has. Each engine holds exactly one callback. So the bridge and anything else using that slot overwrite each other. `watch_run` and `unwatch_run` on the CLI side used the same slots, and the scan write watch did too. The manager now exposes an event fan-out through `mngr->events()`, with `add_listener`, `remove_listener` and `flush`, and events that carry a `source`, a `kind` and a `text`. The other consumers are moving onto it, so the bridge has to move as well. Otherwise it is the last one still fighting over the engine slots.

I keep the setter-shaped interface of `ui_notify_sources_t` so the bridge constructor and `detach` stay almost as they are, and tests that inject fake sources still work. Each setter now holds a listener id of its own, in a `shared_ptr<int>` captured by the lambda. A call with a callback removes any earlier listener and adds a new one that filters on its `source` and casts `event.kind` back to the engine's notify enum. A call with an empty callback only removes. That matches the old "set nullptr to detach" meaning. The id is touched only on the GUI thread, where the setters run, so it needs no lock. A small template, `hub_setter`, covers the three engines. The manager source gets its own setter because its callback takes `(int, const std::string&)`. I could have subscribed once and dispatched on source inside the bridge, but that would break the per-source setter contract the bridge and its tests rely on.

One behavioural difference: the setters are now installed even when an engine is absent, since they attach to the manager's fan-out rather than the engine. For a missing engine the listener simply never matches. A null manager still yields empty sources.

Carrying manager notices through the inbox means `engine_t` gains `engine_mngr`, so `engine_count` becomes 4 and the per-engine `newest_*` arrays grow with it. `entry_t` gains a `text` field, `push` takes an optional text it moves into the queue, and `_flush` copies the text into `m_pending`. The switch then emits a new `signal_mngr_notify(kind, QString)`. Manager notices are pushed with `data == false`, so the merge rule, which only folds a data kind into a data kind still waiting, never drops one. Every message gets through. `detach` must also clear `set_mngr`.

Outside this file, the header needs `set_mngr` and a `mngr_cb_t` alias in `ui_notify_sources_t`, the text member in the pending entry type, and the new signal declaration. `signal_mngr_notify` takes an int and a QString, so it probably needs no meta-type registration. The events header has to be included here.

Tests should cover the following:
- A manager notice pushed from a worker thread arrives through the new signal with its exact text, in order with engine notices.
- Two consecutive manager notices are both delivered, never merged.
- Data-kind merging for the engines still behaves as before.
- Calling a setter twice leaves only one listener, so one event gives one delivery.
- After `detach`, later events produce no signals and leave no listener behind on the fan-out.